Opening a mapped file that does not exist should show the same message as the base file classes. The window should give the standard "file not found" text in the interface language with the file name, and the error number 52 should be kept. Today mapped files build their own ad-hoc texts and their own window, so wording and behaviour drift from the rest of the program. A test should pin the shared behaviour down.

Today ShowMappedFileError picks its own text. For 51 and 52 it chooses between Russian and Ukrainian strings based on config::Cfg[kCfgMsgLang]. Otherwise it fetches the system error text, trims two characters and wraps it as name#(system). It then calls messages::OutErr. That is a second copy of texts that the base file classes already own through FlErrorTexts and TBsMssg. The copies can disagree, and they only know two numbers. I want to build a TBsMssg with LangIF instead. Number 0 goes to CreateTextSys with the last system error. Any other number is looked up in FlErrorTexts: a whole template if one is found, CreateTextArr if not. Then OutMssgErr shows it. This is the way TFLBase::OutErr presents errors, so the header comment should say so. I need to check that CreateTextArr handles numbers missing from the table sensibly.

The test opens a missing path under a ScriptedFrontend. It expects Open to return false with 0xE4000000+52 and exactly one shown message. That message should contain the Ukrainian "Не знайдений файл" text and "missing.dat". It also checks that a later Read fails cleanly. Separately, the add-rec CLI should label only numbers 2, 9, 10 and 11 as "damaged", and other errors as "error".